Matroska files written from H.264 recordings with reordered pictures (B-frames) play back with their pictures shown in the wrong order. Each block is stamped with the time of its decode position, but Matroska block timecodes are presentation times. Samples now say, through `presentation_offset`, which place on screen each picture takes. The Matroska writer should honour that, so every picture gets the time of the place it is shown at and the file plays smoothly. Streams without reordering must come out exactly as they do today.

Today `TakeVideo` works strictly in decode order. For every entry the channel clock has timed, it pops the front of `stream.waiting` and rounds the time to a millisecond no earlier than one past the last. It stamps the block with that value, pushes it to the interleaver and records the cue. A block's timecode is therefore the time of its own decode place. That is correct only while decode and display order agree. With reordered pictures the same set of times goes to the wrong pictures.

`mux::Sample` now carries `presentation_offset`: the picture shows at the time of the sample that many places later or earlier. The windowing that computes these offsets happens upstream, and the header comment says each place goes to exactly one picture and offsets are trusted only up to `kMaxPresentationOffset`. The MP4 writer gets the same treatment for its composition times. My job here is to carry the offset through `Place` into `Waiting` and use it when a picture is timed.

I'll split the work in two. Timing places: each entry the clock hands over becomes a slot holding its millisecond time, kept unique and increasing as before, plus a "taken" flag. The cue for that place is recorded right away from the waiting sample that sits at that place. It stays on the decode-order stamp and time, because cues follow decode positions. Placing pictures: the front waiting picture can go out once both its own place and its shown place have times. It then takes the slot time of `placed + offset`.

Slots live in a deque starting at `slots_base`. A slot at the front of the deque is dropped when it is taken. It is also dropped once it lies more than `kMaxPresentationOffset` behind the count placed, because no later sample may still point to it. If a clamped offset points to a slot already dropped, the picture falls back to its own place rather than stalling. At `Finish`, `TakeVideo(stream, true)` also lets a picture that points beyond the last timed place use its own place. Without that, a trailing picture would wait forever.

The interleaver floor has to change too. A later block may still land on the earliest untaken slot, so the floor becomes that slot's time whenever slots remain. Otherwise it keeps the old value: the end of the video, or one past the last millisecond. `start_ms` becomes the minimum over shown times, because the first picture decoded need not be the first shown. `video_end` still follows the clock.

The order of the placing loop matters. It breaks when the shown slot is not timed yet, and only after that check does it pop from `waiting`, so no picture is lost. The cue lookup indexes `waiting` by place minus `placed`. That relies on a newly timed place never having been placed yet, which holds because placing stops at the timed count.

Tests should check several things. A stream with all offsets at 0 must give the same blocks and floors as before. A typical I P B B pattern must give blocks whose times, sorted, match the decode times one-to-one, with each picture at the right one. Offsets beyond `kMaxPresentationOffset` must be clamped. A stream that ends with a picture pointing past the end must still write every sample. The interleaver must never emit audio past a slot a pending picture still needs. Cues must stay on decode-order places.